The workbench holds exactly one project for its whole life, so nothing can show how an add-on behaves when the user opens another project. Add-ons that cache attribute indices, such as fill patterns, across projects can't be tested. The user should be able to open another project, through the workbench and its HTTP API, as "open-another-project". The new project has fresh attribute tables, no elements, no undo steps and no georeference, while the host's function table stays the same.

Right now the Workbench owns its Project as a plain member, `project_`. Every call into elements, attributes, the undo journal, geolocation, memos and selection goes straight to that one object, and it lives as long as the Workbench. No path resets it, so an add-on that remembers, say, a hatch fillIndex it found earlier never meets a project where that index means something else. The simplest way to model opening another project is to swap the whole Project for a new one. A default-constructed Project presumably already has the fresh attribute tables and empty state. I don't want to write a reset routine that has to clear every sub-table and could miss some. So I'll hold the project in a `std::unique_ptr<Project>` and replace it. The `project()` accessors still return references. Menus, palettes, the hub and registrations stay on the Workbench, so the host's function table is left alone. Every `project_.` use has to become `project_->`, including state(), undo and redo, undoableCommand and setGeoLocation. After the swap I'll bump the feed so observers refresh.

I also need a server endpoint that runs the swap on the main thread, like undo and redo do. Callers must not hold a Project reference across the swap, because it dangles; that needs checking. For the test, the hatch-placement case should place again after the switch. It should find nothing skipped and exactly one hatch, using the fresh project's first vector pattern, index 3, and none of the old indices.